When the host cannot read or write one of its own files (preferences, string lists, menus, the plug-in folder, saved pictures), it prints a line or says nothing, and the program still ends successfully. Such failures should be reported and recorded, and a program that met any should end with a failing status, so that scripts and tests notice them.

Today the host prints "vantorel-host: " plus a message for a bad preferences load. It does the same when the preferences save in the destructor fails and when a resource copy fails. It keeps nothing afterwards, so the exit status cannot reflect it. Unreadable string-list or menu files are treated the same as missing ones. I'll give Host one public entry point, reportProblem, which prints that same prefix and records the text. A problems() accessor exposes the list so whoever ends the program can fail when it is non-empty. That caller still needs a look. A plain print at each site, as now, can't feed the status.

Preferences errors that keep nothing lost stay print-only. Only prefs_.failed() counts as a problem. The save moves into a private savePrefs, which reports a failure only when that exact reason is not already recorded, so a save that keeps failing is not repeated. A failure to create the plug-in folder is reported too. StringLists and Toolkit::loadMenu must separate missing files from unreadable ones and report only the unreadable. Tests should pin down that a missing file stays silent. An unreadable one is recorded once. The same save error is not duplicated.